The quads drawn through the ARB vertex program in SP_Zeichnen are meant to show one solid colour each. Today the rasteriser still interpolates the per-vertex colour across every triangle. Each fragment should receive the quad's colour exactly, without depending on interpolation, and the caller's GL state should stay as it was.

SP_Zeichnen enables the vertex attribute array kSpaltenattribut, binds and enables the vertex program, and then calls glDrawElements on the index list in stapel.dreiecke. The index count is quads times kDreiecke.size(). Every quad carries the same colour at all four corners, but with the current shade model (probably the default smooth mode) the colour is still interpolated across each triangle. In theory the result is the same colour, but it is subject to interpolation precision. With flat shading the provoking vertex's colour goes straight to every fragment. Since all corners match, it does not matter which vertex provokes.

I switch only around the draw call. I save the shade model with glPushAttrib(GL_LIGHTING_BIT), set GL_FLAT, and glPopAttrib right after glDrawElements, so the caller's state stays unchanged. I push the attribute instead of hard-resetting to GL_SMOOTH afterwards, because I do not know what the caller had set. A test should check that the colours drawn match the quad colour exactly and that the shade model is the same after the call as before it.